The app can list a construction site's welds and write its PDF report, but the same table cannot be exported as CSV. That CSV should have the same encoding, quoting and formula protection as the machine weld export, so it opens the same way in a spreadsheet.

Today the header exposes csv(), which builds the whole file from a list of weld maps. It writes a UTF-8 byte-order mark, the csvCaptions() row, then csvCells() for each weld, with every field passed through csvField and every row ended by CR LF. The helper formulaSafe adds an apostrophe in front of text starting with "=", "+", "-", "@", TAB or CR, but it sits in the anonymous namespace of the implementation file. So site code, which has its own columns such as the machine name, cannot reuse the writer or the formula guard.

Instead of copying the loop, I split csv() into a generic csvTable(captions, rows, separator) and make csv() a thin wrapper that builds rows from csvCells. I also move formulaSafe out of the anonymous namespace and declare it here. csv() output must stay byte-identical. Tests should pin down the BOM, CR LF after the caption row and after each data row, the quoting of separators and quotes, formulaSafe's prefix for each of the six starting characters, and the caption row alone when there are no rows.